When a .bru request keeps its blocks on a single line, such as `meta { seq: 1 }` or `get { url: https://x }`, editing it and saving does not write back properly. A new name or body setting can be lost, or the URL damaged. Keys added to such a block should be saved, and the values already there should stay intact.

The rewrite path edits a parsed .bru file in place rather than writing it anew. The other rewrite tests cover missing blocks and CRLF. When a key has to go into an existing block, the rewriter probably assumes the closing brace sits on its own line and inserts the new key line before it. With `meta { seq: 1 }` there is no such line. The new `name` then either goes nowhere or splits the block so badly that parsing back loses it. A `get` block that gains a body setting from `bodyKind = none` would likewise put `url` at risk. Those one-line blocks need the brace found inside the line. The simplest fix is probably to expand such a block onto separate lines before adding keys, rather than patching in place.

The test parses `meta { seq: 1 }` and `get { url: https://x }` and sets the name to "Named" and `bodyKind` to none. It also appends a header and removes it again, so the headers end up as they were. It then serializes and parses the result back, and checks that the name is "Named" and the URL is still "https://x".